Each benchmark program builds its own fixtures from scratch. This one makes a temporary folder, writes a folder of synthetic saves and their descriptions, starts the database server on a background thread, and tears it all down again. The other benchmarks repeat the same temp-folder and save-writing code with small differences. The copies are drifting apart, and every new benchmark adds another. I want this benchmark to use shared benchmark fixtures instead of its own private setup. It should serve the same folder of saves at the same list address, with the same optional answer delay, so its numbers stay comparable.

Right now the file defines a Database struct. Its constructor calls mkdtemp on a /tmp pattern and creates "Big Folder". For each save it writes "Save i v1.0.tvd" using MakeSyntheticSave with "BN001", 256 and the index as seed, plus a matching .txt description. It then fills ServerOptions with port 0, the temp root and a delay in milliseconds, binds a DatabaseServer, and runs it on a std::thread. Finally it stores a listUrl pointing at tolvar_list.asp?folder=Big%20Folder on 127.0.0.1 and the bound port. The destructor stops the server, joins the thread and removes the folder. The other benchmark programs do their own mkdtemp, fill a byte pattern, set save names and convert paths to backslash form. That is the same kind of boilerplate copied around.

I'm moving all of that into a shared benchmark header, the served-database helper, and keeping a local alias named Database. The benchmark bodies can then stay almost as they are. I could keep the struct here and only factor out the temp-folder part. But server startup and shutdown ordering is exactly the part worth having in one place. Stop the server, join the thread, and only then remove the files: getting that order wrong in one copy would leave a thread reading a deleted folder. The save-writing benchmarks move to the shared temp-folder and save-writing helpers in the same effort, so all of them end up on one set of fixtures.

The helper exposes the list address through an accessor instead of a public field. So every use of db.listUrl becomes db.ListUrl(). That covers the list-job benchmark, the libcurl comparison that collects the detail urls from the list, and the fifty-thousand-save list. The "&random=1" suffix is still appended at the call sites. TheDatabase now passes kSaves explicitly instead of relying on a default argument, because I don't want the helper's default to decide how big this benchmark's folder is. The latency and fifty-thousand-save cases probably build their own instance with a save count and a delay. I need to check that the helper's constructor takes those in the same order and units, milliseconds as an int. Otherwise a swapped argument would compile quietly and measure the wrong thing.

With the struct gone, the includes for the server headers, chrono, filesystem, fstream and thread are no longer needed here and can go. The fs alias goes too. cstdlib and regex stay, since the libcurl benchmark still parses <url> elements with a regex.

Some edge cases carry over unchanged. mkdtemp's result was never checked, and the static instance is destroyed at program exit, after benchmarks finish. The helper must keep the same shutdown order so the static teardown doesn't race the server thread. The folder name with a space matters too, because the URL encodes it as %20. The helper has to create exactly "Big Folder" and build the URL the same way, or every list request comes back empty. The file names and the description text should stay the same as well, so the list and detail payloads, and with them the byte counts and timings, stay comparable with earlier runs.

To check this, the benchmarks should still run and report nonzero file counts for the list job. The libcurl benchmark should find one url per save plus the list itself. The gzip case should still shrink the fifty-thousand-save body.